When a client sends a message whose 4-byte length header declares more than 1 MiB, the server should reject it right away with the same `erCNC` reply it gives other malformed sizes. It should not accept the header and wait to buffer that much data from an unchecked size.

The data-driven test feeds raw bytes to the message reader and checks the reply tag. Today it expects `erCNC` only for lengths of 0, 3 and 0x80000000, which is too small or has the sign bit set. A large but positive length, such as 0x00100001, probably gets through the size check. The reader then waits for, and maybe reserves room for, over a megabyte of payload from a single header. I want a fixed upper bound of 1 MiB in the length check. A timeout or a cap on total buffered data would act too late, because the header alone already shows the frame is unreasonable.

The new row uses 0x00100001, one byte past 1 MiB. That pins the limit at its boundary rather than at some arbitrary large value, and it expects `erCNC` like the other size failures. The code still needs a look to confirm that a length of exactly 0x00100000 is still accepted and that the comparison is strict. The parser's size validation is the place to change, next to the existing minimum and sign checks.